Rebuilding a node's collision paths recurses once per level of ancestors, so a very deep scene can exhaust the call stack. Shared ancestors can also multiply the number of paths without limit. Rebuilds should work at any depth, and the path count per node should be bounded.

Today, reCreateCollisionPaths(node) makes one matrix per direct parent and hands it to addParentPaths. That helper calls itself once for every grandparent. It saves the entry matrix, overwrites the path in place for the first parent and pushes a new path at the front for each further parent. The recursion depth therefore equals the height of the scene. The number of paths equals the number of ancestor chains, which grows quickly wherever parents are shared. I am replacing the helper with a walk that keeps its own stack of steps. Each step holds the node, an iterator to its next parent, the entry matrix, the path pointer and a first flag. This keeps the same visiting order and the same front insertion as the recursion, just without the call stack. The private addParentPaths declaration goes away.

For the count, I am adding a public kMaxPaths of 4096. Linking is meant to refuse any link that would push a node past that number of chains, and the linking and loader side still needs a look to confirm it does. The rebuild also stops creating paths at the cap, as a guard. A node with no parents still gets no paths. Tests should check three things: a very deep chain rebuilds to a single correct product, diamond-shaped graphs yield the same matrices in the same order as before, and the count never exceeds kMaxPaths.